A find-by-properties request whose value is a "!" regular-expression pattern has to match through the tool's "rexp.dll", which the agent looks for in its own folder. Helper libraries like that, sitting beside the components, should be quietly passed over rather than treated as broken components. An end-to-end check through the browser should show such a search succeeds.

In nsComponentManagerImpl::LoadModule the library is opened, then NSGetModule is looked up with dlsym. When the symbol is missing, rv simply becomes NS_ERROR_FACTORY_NOT_LOADED and control falls into the same NS_FAILED path as a real component whose entry point fails. That path probably reports the library as a failed component, which is wrong for a helper like "rexp.dll" that was never a component. I want a distinct early exit right after dlsym: if there is no entry point, dlclose the handle and return NS_ERROR_FACTORY_NOT_LOADED with no report. The handle must not leak, and the call to entry can then go unguarded. Libraries that do export the symbol but fail or return no module still take the old path, so genuinely broken components stay visible. While in the file I also tidy a few signatures onto single lines.

For the test, in AgentInBrowser::PageAndInnerFrameAnswerThroughTheBrowser I send message 42, find by properties, against browserId, with a "class" attribute of "!html_fr.*". The expected hit is the page, the first matching descendant of the browser. The test should at least pin down that a reply arrives and that its return value is NS_OK, which shows the agent found and used the regex library beside it.